Loading the settings file costs more memory than it should. A start will read a file of up to 16 MiB and build large structures from it, even though the program's settings file only ever holds one value and perhaps a few of the user's. The size limits should match what a real settings file holds, so that a start uses memory in proportion to that. A save must never write a file that the next start would treat as damaged, because every value in it would then fall back to the defaults.

Right now the reader allows files up to 16 MiB (kMaxTextBytes). SplitLines builds a vector of every line, DecodeFileText copies even UTF-8 text after converting it to UTF-16 just to check it, and RegSetValueExW accepts values up to 1 MiB. A file made of many short lines therefore turns into a lot of memory. I plan to keep the limits in this header so the parser, the store and the value API all share them: kMaxFileBytes at 1 MiB, kMaxValueBytes at 64 KiB, and kMaxEntries at 4096, counting keys, values and comment runs together. Storing a run of comment lines as a single Entry joined by '\n' keeps that count meaningful. EntryCount gets declared here as well.

The other half is the save. UpdateDocument has to refuse a document whose entry count or serialized size goes past a limit, and keep the old file in place, because the next start would otherwise read the new file as damage. The failed-save report should also stop repeating the same line. Tests should cover: a value one byte over the limit; a file just over 1 MiB, which must be kept aside; a save that would exceed a limit, which must leave the file unchanged; and consecutive comment lines coming back intact.